The emulator cannot run games that use Konami VRC1/2/3/4/6/7, Sunsoft FME-7, Namco 163 or MMC5 boards, because those mappers have no board initialisers. A large share of the library depends on them, so these games fail to load today. Support is wanted for the listed iNES mapper numbers.

This header declares one `board_init_*` entry point per board family, taking a `Console&`, with a trailing comment listing the iNES mapper numbers it covers, for example the MMC3 variants. Nothing covers the Konami VRC chips, FME-7, Namco 163 or MMC5, so mappers such as 5, 19, 21–26, 69, 73, 75, 85 and 151 have no initialiser. I am grouping by chip family rather than adding one function per mapper number. VRC2 and VRC4 share a single initialiser across 21, 22, 23, 25, 27, 252 and 253, which differ mostly in address-line wiring. Namco 163 covers 19 and 210, which probably need different sound and mirroring handling.

Each declaration needs a definition elsewhere. The mapper-number dispatch also has to route each listed number to its function. Some of these chips carry expansion audio, so the audio mixing path probably needs a look. Tests should confirm every listed mapper number reaches the right initialiser and check banking on the VRC2/VRC4 address-line variants.